The name-handling code, and the tools and tests around it, spell parameters, locals and struct members in PascalCase (Symbol, Name, Clones, Depth, Start). That is the same spelling used for functions and globals such as Demangle, RoutineName, Last or FrameMarker, so a reader cannot tell at a glance which names are locals and which are routines. I want one convention across the project: parameters, locals and struct members in lowerCamelCase, while functions, types and globals keep their current spelling. Nothing about behaviour should change.

Right now Demangle, EraseAll, TakeClones, TakeParameters, TakeOuterParameters, TakeReturnType, RoutineName, FullName, ModuleName, CompilerTemporary and BaseName all take and use capitalised parameters and locals. Inside TakeReturnType, "Name", "Depth" and "Start" look exactly like the helper functions called around them. The same habit runs through the codemap tool, the lookup tool and the exception test. That includes struct members such as Piece::Start, Record::Routine, CodeMap::Records and Seen::Calls, and the Data member of the Bytes type that ReadExecutable fills. The problem is purely one of reading. No output depends on these spellings.

I will lower the first letter of every parameter, local and struct member and leave everything else alone. That means Demangle, RoutineName, Complain, Filter, the globals Last, Verdict, FrameMarker, Zero, Sink and Bottomless, and the constant kHelp keep their spelling. Splitting the names this way gives each kind of name its own look. A wider style, such as snake_case or trailing underscores on members, would touch far more lines and would not match the camelCase the multi-word names get (inputFile, numberParameters, contextRip, fullName, linkBase). Windows API fields stay untouched because they belong to the system headers. Examples are ExceptionRecord, ExceptionCode, NumberParameters and ContextRecord->Rip, so the rename has to stop at our own names.

Lowercasing brings some locals close to C library names. In CompilerTemporary the lambda Random becomes random. In TakeParameters and TakeOuterParameters, Close becomes close, and in ModuleName, Open becomes open. In ReadWhole, Error becomes error. These are block-scope names, so they hide the library functions inside their scope and do not clash with them. Nothing in those scopes calls the library functions, so the meaning is unchanged. I still need to check that the lambda's two call sites now say random. If the build uses a shadowing warning, it may start to notice these, and that is worth a look.

Struct members need more care than locals, because every user of a member has to move with it. Piece's start, size and module are one case. Record's addr, routine, module and fullName are another. So are CodeMap's path, records, object, stem and linkBase, and Seen's fields. Bytes::data is declared outside the codemap source, so its declaration and all readers, probably including ReadElf and ReadPe, must switch in the same step or the build breaks. Comments that name parameters follow the rename too. In TakeClones the comment should say "off name", and the test comment about ExpectCaught should refer to work, code and where. The lookup comment that shows the output form should read routine(module).

Each function is otherwise left exactly as it is. The bracket-depth scans in TakeParameters and TakeOuterParameters keep their loop bounds, and the "operator" check in TakeReturnType keeps its 8-character comparisons. The /tmp/ and TMPDIR test in CompilerTemporary and the 9-character suffix check also stay as they are. I am renaming names, not restructuring logic, so a reviewer can confirm that each line only changes case.

The existing tests are the check. RoutineName on clone suffixes, lambdas in local scope, operator names, ABI tags and anonymous namespaces must give the same strings as before. ModuleName must still extract "member" from "archive(member)". CompilerTemporary must still spot ccXXXXXX.o and the dash-suffixed temporaries in /tmp/. The exception test must still record the code, address and parameters the filter saw. A clean build of all the tools confirms that no member use was missed.